The fast MIME reader disagrees with the library on header parameters that hold raw 8-bit bytes, such as a filename with non-ASCII bytes in a part's Content-Disposition. The library reads a message's own header differently from the headers of parts inside a multipart. The fast reader should report exactly what the library reports in both places, and the test should cover it.

Today ParseMimeField always parses with MimeFactsParsingContext, which treats 8-bit text as UTF-8. That matches how the library reads the message's own header, but when the library reads a part inside a multipart it uses its default parsing context, which treats 8-bit text as US-ASCII. So for a part whose name or filename holds raw bytes, the fast reader's facts can differ from the library's. To fix this I pass ParseMimeField a place, message or part, defaulting to message so other callers keep their current behaviour. CollectFastMimeParts derives it from pending.depth, with zero meaning the message. I thread it through FastMimeContentTypeOf and FastMimeEncodingOf. The value memos also have to key on place, because the same value may parse differently in each spot.

In HandMadeMessagesReadAsTheLibraryReadsThem I add two cases. The first is a top-level Content-Disposition filename containing bytes like \x95\x91\xdd\xf2. The second is a multipart whose part carries a UTF-8 name in Content-Type and the same 8-bit filename in Content-Disposition. Together they pin down that both readers agree in each place.